The local variables that build record descriptions are named inconsistently with their role. In gu12Spec and the other spec-building functions, a record description is held in a local called "spec", which echoes the function names and the RecordSpec type. Rename that local everywhere so these builders read uniformly across the codebase, with no change to behaviour.

Right now gu12Spec declares a qv::RecordSpec named spec. It fills in keyField, getProc, saveProc, dropProc, fields, saveParams and copyClears, then returns it. The same pattern shows up in the sibling builders: namedBook and the refbooks specs, loadInstructionSpec, and the warehouse headerSpec and itemSpec. The fieldsOf helper also takes a const char * parameter called spec. Having "spec" as the local, the type suffix and the function suffix all at once makes the code noisy. I'm going with "desc" across all of them, because it says what the object is: a description of the record. Renaming the type or the functions would reach much further, into every caller, so renaming only the locals keeps this contained.

This is a pure rename. Each function keeps the same field names, stored-procedure names, field types and sizes, parameter order and copyClears contents. The return value stays identical. I have to rename every use inside each function, including the loop in loadInstructionSpec that appends pickers. I also have to make sure no "desc" name is already in scope that could shadow or clash. The other files that build specs probably need the same sweep, and that still needs a look. No new test is really needed. The existing checks that the built specs carry the expected procedures and fields should still pass, and a clean compile proves nothing was missed.